When a model evaluation hits a simulation error, the error box appears, but the evaluation goes on as if it had succeeded. This happens when a Lamm solver fails on a singular matrix, refuses a setting, finds the rotor too slow, lacks arrays, or is missing non-ideality parameters. It also happens when the compressible-solvent density would turn negative at the bottom for the data loaded now. The partial or empty profiles are then treated as a computed model, and an rmsd and residual advice are produced from them. A failed or refused evaluation should leave no model, so that nothing gets judged against the data.

Today CalcModel treats the global-grid road as failed only when evaluateOnGlobalGrid returns false. CalcDiscreteSpeciesModel loops over species 1 to 4 calling simulateSpecies and then always calls finishModelEvaluation. The solvers report their problems through TXLAWindow::ReportSimulationError, which shows a box but tells the caller nothing. A solver that failed therefore leaves empty or half-filled rows, and those get fitted and scored. The compressibility check was only done in the dialog, against whatever data were loaded at that moment, so a later data set can make it invalid without anyone noticing.

Threading a return value through every solver call site would be a large change. Instead, I count failures inside ReportSimulationError. Every solver already goes through it. Errors 1, 3, 4, 5 and 6 count as failures. Error 2 (discretization) still keeps its model along with the advice, and error 7 (non-ideality out of range) still keeps the other species. An evaluation snapshots the count before it starts. If the count has grown afterwards, the evaluation sets bModelComputed to 0 and returns. The species loop also stops early once a failure appears, so the remaining species are not simulated. reportDensityMatchedSpecies still runs before the bail-out, so its box still appears. The compressibility check moves into a shared compressibleSolventDensityUsable that shows its own box. CalcModel calls it first, and so does runContiSedSteps.

Other places have to follow. RunSVContiSedList now returns bool using the same classification, so the continuous-distribution path clears bModelComputed just as the non-ideal list path does. FitWizardCheckResiduals must return early when no model was computed, otherwise it gives advice about the raw data. Tests should check three things. First, a reported error 3 during the discrete loop leaves bModelComputed at 0 and skips finishModelEvaluation. Second, errors 2 and 7 do not count as failures. Third, a bad compressibility stops the evaluation before any solver runs.